The memory-availability estimate for cgroups treats the cgroup's reclaimable cache as all of its headroom. It ignores swappiness, which is the kernel's willingness to swap anonymous memory. A group with swappiness 0 should not count on swapping anon pages out, and a group with nonzero swappiness may. The estimate should read the effective swappiness and factor it in: the v1 group's own setting, or the system-wide value for v2. Without this, availability is misjudged under both configurations.

Today the test fixtures v1_group and v2_group describe a cgroup entirely by its limit, its usage and memory.stat. For v1 the estimate comes from total_active_file and total_inactive_file in memory.stat. For v2 it comes from active_file and inactive_file. Nothing in either fixture says how willing the kernel is to swap, so the code under test can't depend on it. The memsw string hints that swap already figures in the v1 reasoning through the memory+swap limit. That covers how much swap is allowed, though, not whether the kernel will actually use it.

I plan to read swappiness from where each hierarchy exposes it. Under v1 that is the per-group memory.swappiness file next to the other memory files. v2 has no per-cgroup knob, so I'll fall back to /proc/sys/vm/swappiness. I could read the global value for both hierarchies, but v1 groups can override it, so the per-group file is the right source there. The fixtures should default both to 60, the usual kernel default. That keeps existing expectations unchanged and makes the new input explicit. I also need to update the comments above each fixture to mention the swappiness, since they document exactly what each fixture contains.

Tests should pin down a few edge cases by overriding the default through `more`. The cases are swappiness 0, a missing swappiness file, and possibly an unparsable value. How `more` combines with base entries of the same path still needs a look: it is appended, so lookup order decides which entry wins. Other callers that build fixtures by hand probably need the swappiness file too. Otherwise they may land on the missing-file path without meaning to.